Status strips and other formatted messages build their text by handing a translated printf-style template straight to QString::asprintf. Nothing checks that a translator kept the placeholders intact. A translation that drops, adds, reorders or retypes a conversion, or uses a positional form like "%1$d", makes asprintf read the wrong arguments. The result is garbage text or a crash, and it can appear just by switching language. Translated format strings should only be used when their conversions match the source text. Otherwise the untranslated template should be used, so a bad translation can never break the connection status messages or any other formatted text.

Right now the file-local helper Fill takes a const char* source template such as "Connecting to %s". It runs it through Translate, converts the result to UTF-8, and passes those bytes to QString::asprintf along with the group name. The connection-status cases that name the group all go through Fill, and several other places do the same thing by hand: the deviation view's info text and readouts, the RDS AF list and quality line, the window-span and scan-step texts, and the "/%d" page count. Whatever the translation file holds becomes the format string. So "%s" turning into "%d" or "%s %s" means reading an argument of the wrong type, or one that was never passed.

I want a single entry point that takes the source format and returns UTF-8 bytes ready for asprintf. Call it TranslateFormat. It translates, then extracts the sequence of conversions from both the source and the translation and compares them. A conversion here means flags, width, precision, length and type. The translation is used only if the two sequences are identical. "%%" is not a conversion and must be skipped. A positional "%1$d" or a trailing lone "%" cannot be compared reliably, so I treat it as a mismatch and fall back to the source. Returning a QByteArray also removes the repeated Translate(...).toUtf8().constData() chain at every call site. I prefer this to validating at each call, or to switching these messages to QString::arg, because the existing strings and their translations are printf-style and would all need rewriting.

Call sites need to pass the untranslated source. Where code currently passes an already-translated QString, as the deviation Readout does, the parameter has to become a const char* marked with TranslatableText, and translation happens inside. Fill becomes a one-line swap. While touching the connection-status cases, I rewrap the long TStatusStrip initialisers to the shorter line width. That changes no behaviour.

Tests should cover several cases. A matching translation is used. A translation with a missing, extra or differently typed conversion falls back to the source text. "%%" in either string does not count. Positional and dangling-percent translations fall back. A Fill-based status such as stConnected still produces the group name followed by ".".